The budget item and its copy kept with the indicators each declare the same long run of column fields, from ZMBH to ZSCG, separately. The two lists have to stay the same in name, type, order and default, but nothing keeps them that way. They already differ: the item starts XMTZ and GZNR as the null text, while the copy starts them empty. I want a single definition of these columns that both classes use. Then a column added or changed for one is added or changed for the other, and copying between them stays field-for-field.

TXMJJ and TZb_Txmjj each list the same published columns after ID and PID: ZMBH, ZMMC, GCLBDS, the quantities, the ID and sequence fields, the flags, Remark, OrdCode, TariffExpr, LimitPrice, ZYQD, ZGQD, DELX, XMTZ, GZNR and ZSCG. The copy exists to mirror the item from ID to ZSCG, so the duplicated list is only correct while both copies match by hand. One mismatch is already there. The item initialises XMTZ and GZNR to kNullText, and the copy leaves them as empty strings.

I am moving the columns into a plain struct, TXMJJColumns, in its own header, and adding it as a second base of both classes next to their undo base. I considered making TZb_Txmjj hold a TXMJJ or derive from it. Both would drag in the tree-item base, the working amounts and the price-analysis members, none of which belong to the copy. A mixin carries exactly the shared fields and nothing else. Lx, ID and PID stay on TZb_Txmjj, and the amount arrays stay on each class. The shared struct keeps the item's defaults, so TZb_Txmjj now also starts XMTZ and GZNR as kNullText. That is a deliberate change in behaviour, so I still need to check whether any code tests the copy's fields for emptiness.

Several things need a look in the same pass. The undo property registration for both classes may take member pointers or offsets, and a member of the second base may need a cast or a different offset than before. The stored property order must still run ID, PID, then the columns in the same sequence. Any code that copies the columns one by one between TXMJJ and TZb_Txmjj could probably become a single assignment through the shared base. A test should show that an item copied into a TZb_Txmjj and read back keeps every column. It should also pin the defaults on a freshly built copy: Show, Visible and CalTotal true, and XMTZ and GZNR null text. Finally, it should store and reload a TZb_Txmjj to confirm the column order and names are unchanged.